When the audio engine is paused, an idle turn sleeps a full block's time before looking at incoming messages again. A command arriving from the other process can sit unhandled for up to that long. While paused, an arriving message should be picked up at once. Playback timing must stay at real time.

Today the reader thread in SharedMemory copies each text out of the segment, pushes it onto `inbox` under `inboxMutex`, and nothing else happens. `popMessage` can only poll. Meanwhile `AudioEngine::start` calls `sleep_until(turnStart + kBlockDuration)` after every turn that wrote no block. So nothing can cut that sleep short when a message lands. I'll add a condition variable beside `inbox`. `readOnce` notifies it after pushing, with the lock released first so the woken waiter doesn't block on the mutex straight away. A wait with a predicate on `!inbox.empty()` handles spurious wakeups, and it returns at once if something is already queued.

The wait must not pop anything, because the dispatcher still drains through `poll`. I'll expose it through IPCBridge, and the engine waits on it only when `!isPlaying`. While playing, the full sleep keeps the playhead at real time. A test should check the timeout path, waking on a later send well before a long timeout, and that the text is still there to pop afterwards.